Converting a large Primavera P6 or MS Project XML export to XER is slow. The time goes into per-element and per-field overhead: the parsed tree is large, every element's name is scanned more than once, and every date field gets its own string allocation, even though the rewrites write millions of dates. The output must stay exactly as it is today while the overhead per element and per date drops. A date whose year runs past four digits should come out empty, like any other unreadable date, not as a cell of the wrong width.

Right now `load_xml` parses with `parse_default | parse_doctype`. That gives every element's text a pcdata node of its own, so a large export carries about twice as many nodes as it has elements. `local_name` builds a `string_view` from `node.name()`, which is one pass to find the length, and then runs `rfind(':')`, which is a second pass. It does this for every element. `xer_date` returns a `std::string`, either a 16-character copy of the input with the `T` replaced by a space, or a `snprintf` result. So each date cell costs an allocation, and the writer copies that string again straight away.

For the tree, I'll add `parse_embed_pcdata` so that an element's text is stored as its value. `child_value` reads either form, so field reads through it keep working. Any code that walks an element's children expecting a pcdata node, or that checks `node_pcdata` types, probably needs a look. I'll also note the reason in the comment in `load_xml`. For `local_name`, I'll walk the C string once, tracking the position after the last colon and the end together. Names with no colon, or with several colons, must give the same results as before.

For dates, I could keep the string API and hope small-string optimisation covers 16 characters. But that depends on the library, and the value still gets copied. Instead I'll add an overload that writes into a caller's `std::array<char, 16>` and returns a view into it. The existing `std::string` overload becomes a thin wrapper, so other callers stay unchanged, and the writers call the buffer form through a small `date_cell` helper. The fast path copies 16 bytes and sets byte 10 to a space. The parsed path formats into a local buffer and copies only when `snprintf` reports exactly 16 characters. Any other length, such as a year beyond four digits, returns empty. That is a deliberate change from today, where a longer string would have been returned. The view is valid only while the buffer lives, so it has to be written into the table before the buffer goes out of scope.

Tests should pin down these cases. The fast-path conversion ("2024-03-04T07:00:00" becomes "2024-03-04 07:00") must agree between both overloads. A date that goes through `xml_date` must format correctly. A five-digit year must come back empty, and so must empty or unreadable text. `local_name` must handle plain, single-prefix and multi-colon names. Element text, including whitespace-trimmed text, must still be read correctly after parsing with embedded pcdata.